In batch mode the CLI keeps reading an input line until it sees a newline, and only then converts it. It holds the whole line in memory while it waits. A single enormous line, such as hundreds of megabytes with no newline, therefore makes memory grow without limit, and the process can be killed in a memory-limited environment. A line that long can only ever be answered as too long. Batch mode should give that answer, the same one a one-shot call gives, using bounded memory, and then carry on with the next lines.

Today `Run` appends every chunk it reads to `pending`. It scans that buffer for newlines, passes each complete line through `WithoutCarriageReturn` to `convertLine`, and erases what it has consumed. A line without a newline stays in `pending` and keeps growing with each read. Memory therefore tracks the longest line rather than anything the converter can accept. An expression has a maximum length, `kMaxExpressionLength`, so beyond some byte count the only possible answer is the too-long message.

I'll bound what is held at four bytes per character, which is the most a UTF-8 character takes, plus one for a trailing carriage return. I'll process each chunk piece by piece and append to `line` only while it stays within that bound. Once it passes the bound, I set a flag and drop every later byte until the newline. At the end of the line I either convert it or print the overlong answer. That answer is the input-too-long message followed by the extra blank line that `m_lineOptions.all` asks for, and the line counts as refused. A smaller cap counted in characters would need UTF-8 decoding here. The byte bound is conservative, and lines inside it still reach `convertLine`, which keeps its own character check, so 10,001 one-byte characters are still refused there. The flush before each read stays as it is. At end of input, a final unterminated line is handled when it is non-empty or overlong.

Tests should cover lines of 9,999 characters and exactly 10,000, one over the limit, a line ending in a carriage return, lines at exactly the held maximum and one past it, multi-megabyte lines, and lines of only spaces. Each case should be followed by a normal line that still converts. A separate test should push a 300 MB line through a process under `ulimit -v` and check that it gets one too-long answer, exit status 1, and a correct answer for the following line.